Closing the main window while a merge is still running is fragile. CleanUp waits only a limited time for the scheduler to stop, and if a merge worker is still busy after that, the window tears down the job list, settings and status objects the worker is still using. Closing should never depend on a stuck merge tool. A worker that outlives the wait should be able to finish or give up without touching freed state. The job counts, the list export and list saving should keep working, and the visible list should still catch up when a run finishes.

Right now the dialog builds MergeScheduler with plain references to m_jobs, m_setting and m_status, all members of the dialog. CleanUp calls StopAllMergeSlots, then StopAndWait(kCloseWaitMs), then m_jobs.Close(). Nothing handles a worker that is still running after the wait. Once the dialog is destroyed, such a worker holds references into freed memory. The list is also read through m_jobs.Model(), a Qt item model. The status counts timer, OnExportList and RunCloseSequence all ask it for rowCount(), and the counts timer also asks for CountDone(). SaveList takes a JobListModel and is documented as UI-thread only. So the worker has no way to write the list without going through the UI.

The fix is to split the data from its view and let the worker share ownership of what it uses. The scheduler gets m_jobs.SharedStore(), plus owning handles m_settingOwner and m_statusOwner, so it keeps them alive for as long as it runs. The model then becomes a presentation layer over the store, refreshed through JobListModel::Present. I connect MergeScheduler::RunFinished to Present, so the view shows the results once a run ends. I considered just making the close wait unbounded, or keeping the explicit m_jobs.Close() to fence off the worker. The first hangs the close on a stuck tool. The second still leaves the worker pointing at settings and status that the dialog owns. With shared ownership, m_jobs.Close() in CleanUp is no longer needed. I update the comment to say that a worker that has not stopped by then is simply left behind.

The other readers have to move to the store as well. OnStatusCountsTimer now uses Store().RowCount() and Store().CountDoneJobs(). OnExportList and RunCloseSequence check Store().RowCount() for an empty list. In the list-file code, FormatList and SaveList take a JobStore and use RowCount(), and the header comment now says "Any thread". Other places that still go through Model() for data probably need a look. One edge case is the gap between a store change and the next Present. Anything that reads the model in that gap sees stale rows. The counts and the save path avoid this by reading the store directly.

Tests that fill the list with InsertJob and then read columns through the model now need an explicit Model()->Present() first, and the fixture gets that call. A test should pin down that the model does not change until Present is called, and that it matches the store afterwards. It should also check that SaveList writes from the store. Ideally another test tears down the owner while a scheduler still holds the shared store, settings and status, and the worker finishes without crashing.